When the agent starts before the desktop's panel, which often happens because a panel can come up after the programs of the session, it finds no notification area and never gets a tray icon. The window then stands alone for the whole session, even after a panel appears. The agent should notice when a notification area becomes available and put its icon there, with the usual menu, tips and meeting-request handling. It should also say so on stdout.

Today CSystemTray::Create checks QSystemTrayIcon::isSystemTrayAvailable once. If that returns false, Create returns false and nothing else happens. The dialog records m_trayCreated as false, skips the default item, tips and meeting-request setup, and the windowed runner prints that there is no notification area. Qt gives no signal when a tray area starts, so nothing ever retries.

I'll poll instead. When no area is available, Create starts a QTimer owned by the tray that fires every AreaWatchMs, which is 1000 ms. On each tick it asks again. Once the area is there, it stops the timer, builds the icon through a shared MakeIcon helper and runs an optional appeared callback. Create still returns false in that case, so existing callers keep their meaning. The callback gets a default value in the header. Remove has to stop the timer too. Otherwise the icon could pop up after teardown.

The dialog needs its setup pulled into one routine that both paths call. On the late path the right default item depends on the window: if it is hidden, the bold item should be Restore, not Minimize. Start-minimized only matters at startup, when there was a tray. The runner also wants to hear about the late icon, so the dialog forwards that through a handler that prints "tray icon shown", and the early message now says the window waits for a panel. For testing, the desktop session has to start Xvfb without trayer and start trayer later. The test should then check that the agent reports the icon once the panel appears.